Trimming and ASCII lowercasing are done in several different ways across the codebase. There are shared helpers declared in the PDF base header, hand-rolled whitespace trimmers in the startup code, and inline tolower loops elsewhere. These should become one shared text utility that every module and test uses. Right now the copies can drift apart, and modules pull in a PDF header just to get string helpers.

Today the PDF base header declares trim, to_lower_ascii and code_points as "helpers used across modules". Callers in the compress, processor and run_tool code use the unqualified names through that header. Other places roll their own. The startup code has trim_blanks, normalize_tool_id trims with std::isspace and lowercases inline, and ends_with_pdf and path_from_file_url lowercase with std::transform or a loop. I am moving all of this into a text namespace in a core header and removing those helper declarations from the PDF base header. Every caller then switches to text::trim_ascii and text::to_lower_ascii, and fz::utf8_length becomes text::length. Keeping these helpers in the PDF module would leave non-PDF code depending on it.

This test file calls to_lower_ascii unqualified, so it has to include the new header and use text::to_lower_ascii, or it stops compiling. Its behaviour stays the same: it still builds the uppercased path from the lowercased one. I still need to check that trim_ascii strips the same characters as std::isspace, so that trimming argv and tool ids does not change. Tests should pin trimming and case folding of non-ASCII bytes.